When the driver runs with -v and its error output goes to the same file as its normal output, a failure message can land before the verbose line that -v printed. The order in that file should match the order in which things happened: the verbose line first, then the message.

With -v the driver echoes what it is about to do, and when creating an output fails it reports "Unable to create" and stops. The two probably go to different streams with different buffering. The verbose text likely sits in a buffered stdout while the error goes straight to stderr. When both streams are redirected into one file, the message can end up ahead of the verbose line. I am inclined to flush what -v wrote before any failure message is reported, on every failure path. That seems better than routing verbose output to stderr, which would change where -v output goes. I still need to check each place that reports an error and exits.

For the test, I extend the failure test with a run of -v -c on the long_d source and f.f90, with the fault create:1 and err_to_out set. I normalize the output and assert that "Unable to create" starts right after the first newline, so exactly one verbose line comes before it. The existing wait:1 check stays as it is.